The CLI parses an `mcp probe` subcommand and a `schema` command, but dispatch never routes them to any handler, so invoking either does nothing useful. Both should run their commands through the normal dispatch path, so users can probe an MCP server and print schemas.

Right now `dispatch` walks a chain of `std::get_if` checks on `cli.command` and handles init, pipelines, runs, verify and others. `cmd::Mcp` and `cmd::Schema` have no branch, so those parsed commands fall through to whatever the tail of the function does. I'll add two branches next to the existing ones, before the `cmd::Verify` check, and include the headers that declare `mcp_probe_command` and `schema_arm`. `Mcp` carries a nested variant, so I look for `cmd::McpProbe` inside `m->command` and forward it. If another `Mcp` subcommand exists, it still falls through, which I should check. `schema` just passes `kind` and `all` along.

Neither branch needs `project_dir_or_cwd`, because neither touches a project directory. That is unlike runs and verify, and probably correct, but it's worth confirming against the handlers. A test should show that `mcp probe` and `schema` reach their handlers and that their results come back through `CommandResult`.